Host names in the value-table log dump are written exactly as the peer sent them. A name that contains newlines or other control bytes can break or fake log lines. The host name should be escaped the same way other peer text in the logs is. It should still stop at its zero byte and never read past its entry.

Today the HostNameEntry case prints the name with a "%.*s" format and dataLength as the precision. That stops at the first zero byte or at dataLength, whichever comes first, and writes every byte before it raw. The name comes from the peer, so any control characters in it go straight into the log. Connection::logText has the same problem with its fwrite, and I am moving it to writeEscapedText from core/log/log_text.h in the same step. The host name should go through that same routine so both paths escape text one way, rather than this file getting its own filter.

writeEscapedText takes an explicit length, not a terminator. So I find the zero byte myself with std::find, bounded by the entry's end, and pass the distance. I clamp dataLength at zero with std::max, so a negative length yields an empty name instead of a range that runs backwards. I still need to check that <algorithm> is reachable here for std::find and std::max. A test should pin three cases: a name with a newline or control byte comes out escaped, a name without a zero byte stops at dataLength, and a zero or negative length prints just "host= ".